Dragging a layer's grip in resize mode does nothing useful. The press is recognised, so it no longer starts a move or a rotation, but no later mouse move ever resizes the layer, the release does not finish a resize, and hovering in move or resize mode shows no cursor feedback. Grip drags should resize the current layer, and every other selected unlocked layer with it, about the edge opposite the grip, keeping the aspect ratio under Alt as the aspect-ratio setting asks. The resize should end when the button that started it is released, or when the mouse capture is lost.

Today MouseDown sets resizeStarted from FindLayerGripAnySel(x, y, true) != qvNone, which only blocks the move and rotate paths. MouseMove sends the drag to rotation, the rotation centre or moving, and otherwise to the rotation hover. MouseUp and CaptureChanged know nothing of a resize. So the press is accepted but nothing carries it out. I want a real resize drag: BeginResizing decides at the press whether a resize starts and records the grip and the button, DragResize does one step per move, EndResizing ends it on release, and CancelResizing ends it when the layer goes away. The hit test must skip a locked or unselected current layer, since its grips are not painted. Otherwise an invisible grip would start a drag, which is why I don't keep the bare FindLayerGripAnySel call.

A resize can start with the right button when right clicks select, so MouseUp ends it only for the recorded ResizingButton, before the left-button move and rotate handling. CaptureChanged has to clear ResizingGrip along with the other drag indices. MouseMove checks the resize first, and it shows hover cursors in move and resize modes when nothing holds the capture. The same clamp of a point into the current layer's ClientAreaBox, extended by one pixel right and bottom, now sits in the press, move and release handlers. I am moving it into one shared QVClampIntoLayerBox so the three cannot drift apart. The header's aspect-ratio type also gets renamed.

Tests should press on a grip, walk the mouse and release, then check the new sizes of all selected unlocked layers and that locked ones stay as they were. They should also check that Alt keeps the ratio, that a press on the grip of an unselected or locked layer does not resize, and that a lost capture ends the drag. The rotation tests' hand-written mouse helpers can move into a shared helper the new tests reuse.